The region-measurement test only ever builds masks of 0 and 1. It uses a handful of small shapes, so it never exercises mask bytes of 2, single rows or columns, an empty image, or large and very dense or sparse images. The measuring code is being reworked, with new run-based labelling and faster outline and area work. This test should check it against measuring every labelled region on those inputs too, so regressions in edge handling show up.

RandomImage fills each mask byte with 1 when the density draw hits and 0 otherwise, so MeasureRegions is never compared with per-region measurement where a pixel is neither labelled nor part of the region. The other tests in this batch do not all treat a byte of 2 alike: labelling takes only bytes equal to 1, and the outline reference counts any nonzero neighbour as set. I want the random images to contain some 2s so both paths meet them. I'll keep the density draw as it is and, when it misses, turn roughly one pixel in sixteen into a 2 with `random() % 16 == 0`. That keeps the meaning of density intact, and a comment at the assignment says what a 2 means here.

The cases table also needs to reach the shapes the newer code branches on. I'm adding 1×37 and 37×1 strips and a 0×0 image for the empty path. There's 131×150 at 0.6 with a threshold of 5, and a nearly full 200×140 at 0.97, which makes long runs and big merged regions. There's also a sparse 70×300 at 0.1, whose columns run well past 16 rows. Each case still repeats five times. The test should then pin down that MeasureRegions agrees with measuring each labelled region on all of these. Whether a 0×0 RandomImage builds cleanly still needs a look.